On Windows, RunProcess builds the child's command line with a chain of string concatenations that creates a throwaway string for every argument. I want it assembled in place, with exactly the same quoting, so the child still receives the same arguments.

Today RunProcess wraps PathToUtf8(spec.program) in double quotes through two concatenations. Then, for each argument, it builds a new string from a space plus QuoteWindowsArgument(a) and appends that. The result is correct, but every step allocates a temporary. The rest of this Windows code tends to append to one buffer, so this spot stands out. It also costs more as the argument list grows. I could go further and reserve capacity after summing the lengths, but that would mean quoting every argument twice or storing the quoted pieces. Plain appends of a char or a string onto command_line are enough and read clearly.

The output must not change by a single character. It needs the opening quote, the program path, the closing quote, and then a single space before each quoted argument. The conversion with Wide and everything after it stays untouched. A test should lock in the exact command line for an empty argument list, and for arguments that contain spaces, embedded quotes and trailing backslashes. The child should receive them one for one, with none split or merged.